On a wide window the feed list spreads across the whole width. The filter bar, the chat card and the fuel post cards stretch edge to edge, which makes them hard to read and leaves them out of line with each other. On the smallest phone-sized window the filter bar's segments need to stay whole and inside the bar.

The feed should keep one centred reading column on wide windows. The bar, the chat card and the cards should line up on its left edge and share its width. The layout should still fit a 360-pixel-wide window without clipping any segment label.

Today the feed screen's list view lets the filter bar ("feedFilterBar"), the chat card ("feedChatCard") and the cards returned by cards() fill whatever width the screen gets. Nothing caps them or centres them, so on a 1920-wide window each one stretches. Other screens have the same problem, and the shared ReadableWidth helper is the common answer. Moderation wraps its tab bar and calls ReadableWidth::keepColumn, and the chat room puts its messages in a column. The feed should follow that pattern rather than add a fixed maximum width to each widget. With per-widget caps, the bar and the cards would drift apart whenever one of them has different margins.

In the test I want a ReadableWidth instance alive, because that is what the root view installs for the list. I check two sizes, 360x640 and 1920x1080, and pump events a few times after each resize so the layouts settle. At both sizes the bar and the chat card must stay inside the screen's width, be centred, and be no wider than ReadableWidth::kReadableWidth. Every QPushButton segment in the bar has to sit inside the bar's rect and be at least as wide as the horizontal advance of its text, because on a 360 window a squeezed segment would cut its label. The first card has to line up with the bar, with its left edge within 8 pixels and its width within 16.

Finally, on the wide window I expect the bar to be exactly kReadableWidth minus 32. That value is probably the column minus the list's side margins of 16 each. The geometry helpers boxIn, insideWidth and centredIn live in the shared window-geometry test support, so I include that along with readable_width.h. If the list's inner margins turn out different, the exact-width expectation is the one to revisit.